The simulation's free functions that load part types, compute type gravity and invalidate the view all reach a single global world on their own. That makes it impossible to run or test more than one world, and it keeps the dependency hidden. The world should be passed to these calls explicitly. The playfield golden tests must keep building and producing the same images once the signatures change.

Today the playfield golden test fixture's SetUp calls LoadEveryPartType() and ComputeTypeGravity() with no arguments. The carried-part, belt drag-line and locking-dialog tests each call InvalidateView(1) after placing parts. Each of these functions picks up the global SimWorld internally. Across the codebase, these simulation entry points are moving to take a SimWorld& as their first parameter, and that includes CreatePart, AllocPartPool, ResetSimWorld, RedrawPlayfield and PartType. Once they do, the zero-argument and single-int forms here no longer compile, so this file has to follow.

I'm passing Sim() at each call site instead of keeping overloads that default to the global. Overloads would let the hidden dependency creep back in and would split every entry point into two. The other fixtures and test helpers make the same substitution, so doing the same here keeps them consistent. The tests still run against the one Sim() world they already used, so the behaviour should not change: the part types load the same, gravity is computed the same, and view 1 is invalidated before the frames the goldens capture. The test to rely on is that the existing golden images still match byte for byte. Helpers in the shared fixture such as Place and TakeFromBin probably already pass the world themselves, so they need no change here.